The text comparison between the JSON text writer and json-c's pretty print of the same decoded tree currently lives only inside one test helper. The mockup round-trip test also needs to check that decode's own text matches json-c's. Make that comparison reusable so both tests apply the same check.

Today `same_text` in the writer test does all the work inline. It keeps a static buffer of `EXPANSION_BUFFER_SIZE`, writes the tree through a `url_expander` with `write_json_text`, and takes the written string from `finish()`. It then pretty-prints `decoded_json(tree)` with `JSON_C_TO_STRING_PRETTY`, expands the URL macros into the same buffer, frees the json object, and compares the two texts. I want the mockup round-trip test to apply this exact check after decoding each prepared resource. So I am moving the writing and printing part of the body into a function beside `decoded_json`. It takes the tree, the member replacements and the URL table, and returns both strings in a `decoded_texts` struct. The caller decides what to do with them: `same_text` uses `EXPECT_EQ`, and the mockup test turns a mismatch into a `problem` message. Copying the logic into the second test would let the two versions drift apart.

Both texts pass through the single static buffer one after the other. That works only because each result is copied into a `std::string` before the buffer is reused. The json object is released before the function returns. In the mockup test, a failed decode (nonzero `status`) must skip the call and use an empty `decoded_texts`. The test should also only report the text mismatch when no earlier `problem` has been found. The `<string>` include is replaced by `expansion.h`, `json_text.h` and `<cstdlib>` for `calloc`. The header probably needs the struct and the declaration.